Opening the print preview for a long report is slow. Before the window appears, the preview paints a thumbnail for every page in the page list, and with large class data (thousands of pupils, hundreds of courses) that means many pages rendered just to fill the sidebar. A teacher who picks "erst Vorschau" waits for all of them even though only a few thumbnails fit on screen. The preview should open as soon as its first page is ready. Thumbnails the user has not scrolled to should cost nothing until they come into view.

Right now Vorschaubilder computes a scale from the paper size and VorschaubildBreite and sets the list's icon size. Then it loops over every page from 0 to SeitenAnzahl() - 1. For each one it calls TSeitenBild::Malen, wraps the image in a grey one-pixel frame and adds a QListWidgetItem with that icon. The whole document is painted once at thumbnail scale before the dialog can show, so opening time grows with page count. I want a preview benchmark alongside the PDF stages, with a larger size of 10000 pupils and 750 courses, so this cost shows up. That benchmark builds a TVorschau, which means its main needs QApplication rather than QGuiApplication.

My plan is to fill the list with a single shared blank icon: a white image of the thumbnail size with the same grey frame. The items then keep their final size and the layout does not jump later. I move the framing into a static helper, Vorschaubild, so the blank and the real thumbnails share the same code. I keep the scale in a member so the thumbnails can be painted later, and I track which pages are done in a std::vector<bool>. SichtbareVorschaubilderMalen goes through the items, skips those already painted, and paints only those whose visualItemRect intersects the viewport rect. I considered a custom delegate or a QAbstractListModel that renders in data(), but that reshapes far more than needed. The list widget already knows item geometry, and a scan over the items is cheap next to painting pages.

The painting has to run at the right moments. The vertical scroll bar's valueChanged covers scrolling, including jumps caused by selecting the last page through navigation. Resize and Show on lbSeiten's viewport cover the first display and window resizing. eventFilter already serves scSeite's viewport, so I install the filter on lbSeiten's viewport and add a branch there. One edge case: when the dialog is never shown, as in the benchmark, no thumbnails get painted at all, which is exactly what I want to measure. FVorschaubildGemalt has to be sized before the filter can fire. Scroll values alone do not tell me which items are visible, so I test geometry rather than computing an index range.

For tests I add a public VorschaubildGemalt(int) query. The test shows a small window and checks that page 0's thumbnail is painted and page 2's is not. It then triggers acLetzte to scroll down and verifies that page 2 is now painted and that its icon pixmap differs from the blank one it had before.